A repaint of the drawing window in the middle of a move goes wrong. Refreshing, resizing, or choosing Zoom Up and leaving it without zooming while a selection is being moved can leave the window showing something other than what Enter then stores. The objects may jump back, the reference point may lose part of the move, and the lines may end up stored in the wrong place. This should hold for both large selections moved as pictures and small ones moved object by object. After any such repaint, what the window shows, and what it shows after Enter, should match a fresh paint of the stored drawing.

Today TChild::Paint reads the drawing file afresh through state.objects.ReadForRepaint on every repaint. The only exception is File/Open's own repaint. TMoveobjtool, meanwhile, keeps its uncommitted move in the object list in memory. It tracks that move with changed, movedX/movedY and the reference point currentX/currentY, and for a large selection it also keeps pictures of the window. When a refresh or resize repaints mid-move, the reread throws away the moved coordinates. The tool still believes it has a change, though. Its pictures and reference point describe a selection that no longer stands where the list says, so the next step and LockSelection work from inconsistent state.

I want two behaviours. First, while the tool's change is still in the list, the repaint should paint from the list and not the file, so the window shows the moved selection exactly. Second, once the list really has been read again, the tool should notice and start over from where the file holds the objects. Zoom Up left by a click is one such case: the move tool waits while another tool is current, so its repaint goes to the file.

To tell these apart, I record State().objects.Readings() in NoteMove and NoteTurn, and ListHoldsChange compares the current count with that recorded value. I also accumulate referenceMovedX/Y, which is how far the reference point has been carried by moves since the last reading. A FollowList step, run at the start of LButtonDown in the moving step, in KeyDown, in MoveSelectionStep and in LockSelection, does the following when the list no longer holds the change: it takes the accumulated offset back off currentX/currentY, drops the pictures and forgets the changes. ForgetChanges has to zero the new offsets too.

Paint asks the current tool through a RepaintsFromList hook, which the default tool presumably answers with false. For the move tool, the hook first follows the list. If a change is still held, it drops the pictures and returns true, so Paint skips the reread. The pictures are dropped because they are put down by whole pixels and may lie a pixel off the exact repaint, so they must be made again from the repainted window. I hoist the tool pointer in Paint so that the same pointer serves for DrawHeld.

ChangedArea needs one adjustment. Once the list has been read again, the tool no longer knows where the selection was shown, so the whole window is the area, just as it is when the pictures fit. Separately, since the pictures are now dropped and rebuilt more often, I want a check that their memory stays bounded. ImagePicture therefore allocates in its constructor and counts its pixels in a global counter, and DrawPicture returns null if the image cannot be allocated. A move test then checks that the pictures hold at most three window images, in wide and thin windows and after clicks, nudges and a move out of reach, and none after LockSelection.

The main test runs twice: with 2000 lines, so the selection moves as pictures, and with 40, so it moves object by object. It covers four scenarios. The first moves, refreshes and presses Enter. The second moves, refreshes, moves again and presses Enter. The third moves, chooses Zoom Up, leaves it with a zero-length drag (asserting that the tool is back in STEP_SELECTION_MOVING), moves again and presses Enter. The fourth moves, resizes the window to twice its size, clicks at the mapped device point and presses Enter. Each time the image before Enter and the image after Enter must match a fresh paint pixel for pixel, and every stored line must be displaced by exactly the expected total. In the Zoom Up case the expected displacement counts only the move made after the reread.